When a serial port fails to open, or the line drops, glimmet gives no reason, and the usage window never says which argument it refused. Users and tests need the cause reported, and the tests need to make the bridged module or line fail on purpose.

Today the test fixture's StartModule launches the PTY bridge with exactly four arguments: the executable, the link, the flash file and the platform id. A test therefore cannot ask the bridge to misbehave. The serial side is gaining messages for a port that names no device, a failed open and a lost line, and ReadCommandLine now logs a refused argument and writes it to standard error. To prove any of this, a test has to set up those failures. The probable place to do that is the bridge itself, which presumably already has, or is getting, options for it.

I'd rather not add a second StartModule or a special-case flag for each failure. Instead I give it an optional vector of extra arguments, default empty, and append them after the four fixed ones, so every existing call keeps working. The option spellings belong to the bridge and still need checking there. Tests should confirm that each injected failure brings the matching wording into the output.